The element-contents outline needs to draw its rows without creating a widget for each one. Today the shape cell view can only paint itself from its own paintEvent, using its own height and device pixel ratio. The outline cannot ask it to render a row into an arbitrary painter at a given size and scale. The shape row should look exactly as the cell does on screen, matching what the layer cell is getting.

Right now paintEvent on the shape cell view opens a QPainter on the widget. It turns on antialiasing and takes the scale from devicePixelRatioF(). It then builds a QBTYUpDrawing flipped by height() and draws three things: the preview image at (2, 4), a "Style:" label in a 9-point grey font with a shadow, and the style image at (88, -3). All of that is tied to the widget. To let the outline draw rows without per-row widgets, I'm moving the body into a const drawCell(painter, size, scale). paintEvent becomes a thin caller that passes size() and devicePixelRatioF(). The scale has to be a parameter because the outline's painter may target a device with a different ratio. The cached images are keyed by scale, so the right value matters.

The outline's painter is shared across rows, so drawCell must not leave state behind. I wrap the work in save/restore. The antialias hint and the y-up transform then stay local. I put QBTYUpDrawing in its own inner scope so its destructor runs before restore(). The early return for a null m_shape happens before save(), so no save is left unbalanced. The layer cell gets the same treatment. Both declarations need comments saying the painter's origin is y-down. A test should check that an outline row renders the same pixels as the widget at matching size and scale, and that the painter's state is unchanged after drawCell.